The port commands of the zorvane command line only reach boards through the library's exports, so they work for USB boards and COM-port boards, but not for a board served over TCP. A board name such as "tcp:HOST[:PORT]", as 'zorvane serve' exposes it, is treated as a COM-port name and fails. Port reads and writes should work against such a network board as well. It should count as a five-port board, not as a USB one. When it does not answer, the error should say why, instead of giving the USB or COM-port diagnosis.

Today CBoard holds only a name. ReadPort, WritePort and ReadPorts index the READS/WRITES export tables or call ReadBytePorts. IsUsb looks the name up in the USB device list, and anything else is taken for a COM-port board with three ports. The exports know nothing about TCP, so a tcp: name falls through to the COM path. libkelvard can open a board by such a name. That gives me the route: when the name is a network name (IsNetworkName), the constructor creates a COpenBoard. Each port call opens it if needed and then calls kelvard_board_read_ports or kelvard_board_write_port.

I could add a third export-style table, but the exports are what an application calls, and teaching them TCP belongs elsewhere. Branching on m_pNetwork inside each CBoard method keeps the callers unchanged. IsUsb returns false early for a network board, so it never scans USB names. PortCount treats a network board as PORT_COUNT. libkelvard returns result codes rather than nonzero/zero, so a small const helper, Network, stores the last code in a mutable member and compares it with KELVARD_OK. WhyNoAnswer then returns kelvard_result_text of that code, and the USB-list diagnosis is skipped. ReadPort has no single-port libkelvard call here, so it reads ports up to nPort + 1 into an array and picks out one byte. That avoids fetching all five ports for a port-A read.

The header needs the new constructor, the COpenBoard member, the mutable result and IsNetwork. A test or benchmark should serve a simulated board through the bridge on loopback and open it as "tcp:127.0.0.1:PORT". It should check that reads and writes round-trip, and that a board that does not answer reports the libkelvard reason.